On the Form16 time printout, the header lines hold text the user controls: the case name, the preparer's name and the office, plus the date. Today each is printed as given, so a long case name or office name runs past the right side of the page and gets cut off or spills over. These header lines should stay within the printable page width so the whole line can be read, matching how the other printed reports treat their headers.

In PrintTime, a local helper named line sets the X position and calls p.Print(text). The case name line is printed with it at kMargin in 12-point. The Prepared By, Office and Date lines follow at 10-point, each one only if its NameCheck, OfficeCheck or DateCheck preference is not "No". Nothing limits the width of these lines, so a long ClaimantName, PreparerName or PreparerOffice goes straight past the right edge. The printer object already offers PrintWithin, which takes a list of text pieces and keeps the line inside the page. The tax-credit, bonus and income-detail reports are being moved to it for exactly these header lines, so I'll use it here too and not write width checks of my own.

I'll add a second helper, within, next to line. It sets X and calls p.PrintWithin with the text as a single piece. I'll use it only for the four header lines. line stays for the rest of the form, whose text is fixed. The Date line can't really overflow, but I'll route it the same way so all four header lines are handled alike. A test should print a case name and an office name far longer than the page. It should check that each line ends inside the printable width and that the vertical spacing between header lines is the same as before.